The logging, data-file, fatal-exit and random-number helpers are currently reached as bare global names from everywhere. That includes this upload and authentication code, the sound and music code, the enemy code, replay recording and the program entry point. Nothing tells a reader where these helpers live, and they sit in the global namespace alongside platform and game names. I want them grouped under one named namespace, with every caller naming them through it. Behaviour and log output must not change: the same messages, in the same order, at the same points.

In this file, post, connect_to_server, authenticate and upload trace their progress through an unqualified debug_log. They log the request and connection handles through handle_log, whether the send succeeded, the bytes read, and short stage labels such as "connect to server...", "authenticate..." and "upload...". The calls work only because debug_log is visible at global scope. Once the resource helpers move into the res namespace, every one of these calls has to name res::debug_log, or the file stops compiling.

I could add a using-declaration at the top of each caller, or put a global alias next to the new namespace. That would keep this file untouched but would defeat the point. The helpers would stay reachable unqualified and readers would still not know where they come from. I will qualify every call site explicitly instead. It is a mechanical edit, and each call reads obviously as a resource-layer service. The same reasoning covers the other helpers that move along with it. In other files, xfinit, xfdone, fatal_exit, random_seed, random and debug_log_reset all gain the res:: prefix. Separately, game_main goes into its own front namespace, and whatever calls it will probably need a look.

There is almost nothing to get wrong in this file, but I will keep each format string and its argument exactly as it is. The check I care about is that the statement order stays the same. In post, the handle and send-result lines must still print before the timed_out calculation and the early return on a failed send. In connect_to_server, the initial "connect to server..." trace must still print before the early return when internet and connection are already open. I also need to catch any call I miss. Another symbol named debug_log or random could shadow or clash with one of these, so I want to check that nothing else still resolves to an old global name after the move.

Because behaviour does not change, a successful build is the main test. On top of that, a captured debug log from an authenticate call and an upload call should come out byte-for-byte the same as before. The same goes for the log from a headless replay run.